The language combo box on the main form shows each language name exactly as the server sends it. A very long name therefore stretches the list and the box, and the form becomes hard to use. Long entries should be shown shortened. Picking an entry must still store and remember the full language, so that filtering and the saved per-category language setting keep working. Text the reader types must also still be taken as typed.

Right now LoadChannelList fills Combo1 with the raw item strings. It restores the selection with findText using Qt::MatchExactly against the stored text, and Combo1_Click stores currentText as State.CurrentLanguage. To shorten what is displayed, I'll add each item with CappedText(language, kTitleChars) as its text and the full language as its item data. That breaks both lookups if I leave them alone. findText would compare the full saved language against the capped text, and currentText would hand back the shortened string. So restoring the selection switches to findData on the full text. setEditText still puts the chosen text back as it was.

In Combo1_Click I can't just read itemData for the current index. The combo is editable, and after the reader types, currentIndex may still point at an old entry. I treat the current entry as chosen only when the index is valid and the shown text equals that item's text. In that case I take its data; otherwise I take the typed text itself. One edge case: a reader could type exactly the capped form of an entry, and it would resolve to that entry's full language. That seems acceptable. Tests should check three things. A long language displays capped, and choosing it saves the full string. A saved full language reselects its entry. Typed text that matches no entry is stored verbatim.